A settings finder procedure needs to run Modbus read tests (functions 1, 2 or 3) through the gateway while it holds the worker itself for longer than one test. Today the read test is private to the explorer and always pauses the worker on its own. The procedure needs a way to run a test inside its own hold, with the same outcome rules.

Right now the explorer's RunReadTest takes a WorkerHold on context.shared. It sends the test, asks for the result again while the gateway reports it is still waiting to send or unfinished, and returns a TestAnswer. Both the function and the struct sit in an anonymous namespace. A procedure that already holds the worker across many tests cannot reuse this. Taking a second hold inside is probably not what it wants, and copying the send and result loop would let the outcome rule drift between the two copies.

I will split the work. The body without the hold becomes a public function, RunReadTestHeld, declared in the header. RunReadTest stays private and only wraps it in a WorkerHold. The answer struct moves to the header as ReadTestAnswer, and the new declaration needs cstddef for std::size_t. ReadBlock, RowOf, GatewayFailed and Deliver switch to the new name. Tests should pin that the held and wrapped paths give the same outcome, status and value. After test status 5 the value should be the exception code.